The "constant symbol" box on the invoice editor caps its text at 30 characters. Two of its own list items are longer than that, for example "0498  - splátky úverov a pôžičiek ", so choosing one cuts it off, and the cut text is what gets saved. Choosing an item should show and store it whole. Typing should still stop at 30 characters, and a long chosen item should remain shortenable. The same should hold elsewhere: limits should stop what the user types, not texts the program fills in, such as a long customer name loaded from an existing invoice.

Today `BuildTerms` calls `ComboBox2->lineEdit()->setMaxLength(30)`. A max length on a QLineEdit applies to every text the edit holds, not only to typed text. When `ComboBox2` takes one of the longer items into its line edit, that item loses its tail. The value that reaches `Form1->KonstSymbol` is then a truncated string that matches no item. Raising the max length to the longest item would stop the truncation, but it would also let users type past 30. So the limit has to tell typing apart from a chosen item, and a max length cannot do that.

I plan to put a validator on the combo's line edit that extends the existing `Cp1250Validator`. That way the cp1250-only rule still applies, and the length check comes before it. The check should reject input only when all three of these hold: the text is over the limit, it is longer than the last accepted text, and it is not an exact, case-sensitive match for one of the combo's items. The line edit has already applied the change by the time it asks the validator, so the validator cannot see the previous text directly. It needs to remember the length of the last accepted text, which it can pick up from `textChanged`. I also need `QComboBox::NoInsert`. Otherwise a typed entry could be added to the list, and the item-match exemption would then let over-long typed text through.

The edge cases to cover:
- With a 34-character item selected, typing a character at the end must be refused, because the text grows, passes 30 and is not an item.
- Backspace must still work, because the text gets shorter.
- Selecting all and typing 40 characters must stop at exactly 30, because the text shrinks first and then grows.

The other fields probably need a look too. `Edit1` should still stop typing at 14 characters. `Edit2` has to show a 35-character `OdberatelMeno` from an `IssuedInvoiceHandOver` record unchanged. Any plain max length that cuts program-set text there needs the same treatment.

The tests should pin down each of those cases. They should also confirm that picking index 1 and pressing `SpeedButton5` saves the full `"0058  - penále, popl. z omeškania"`. Since these are text comparisons, I want a `PrintTo` for QString so that failures print readable strings. While I'm in the grid tests, I'll add a guard as well. Tab in a cell editor should move to column 0 of the next row, reformat the quantity to "2,00", and update the total in `Label13` to "20,66 Sk".